The mount class now uses PascalCase method names and plain bool flags. The text-command driver that exercises it still calls the old names, so it no longer builds against the mount. There is also a naming problem: the message that reads the controller's S value is called "Figure", which says nothing about what it reads. The driver should build again, follow the new style, and accept the query as "SValue".

Today the driver's dispatch calls d.sendHexCommand for the raw "Command" message and d.InquireS for the third branch of the Timer/Ratio group. That branch writes into d.sValue, but users reach it with the message "Figure". The mount header now declares SendHexCommand and InquireSValue, so both call sites must follow. I am renaming the message to "SValue" so it matches the field and the method it drives. I could keep "Figure" as an alias, but that would keep the unclear name alive. This means "Figure" will fall through to "unknown command Figure". Any scripts or docs that send it still need a look. The branch keeps its shape: it sets the field to UINT32_MAX, inquires, and reports whether the field changed.

For "Mode", the code assigns southernHemisphere from a ternary that yields 1 or 0. The equatorial mount's SiteChanged now assigns a bare comparison, so the member is probably a bool now. I will assign the condition directly. This gives the same result whether the member is bool or int: true only when a fourth argument exists and equals "south". Tests should check four things. "SValue" calls the S-value inquiry and reports the field. "Figure" is rejected. "Mode" with and without "south" sets the hemisphere flag as expected. "Command" with a one-letter argument and no data sends an empty payload through SendHexCommand.